The console accepts a share key that fits the setting's character limit even when the worker cannot keep it: too many bytes, or a character with no GBK form. The worker then silently runs with an empty key. Such keys should be refused with a reason, and a non-ASCII client key should bring a warning.

Today the key header offers only a short-key warning, and it counts characters. When the console saves main settings, the step callback runs only `CheckStep`. The worker keeps at most 31 bytes: the UTF-8 form for the device key and the GBK form for the client key. So a key can pass every console check and still be dropped. Sixteen copies of "中" are 32 GBK bytes, and eleven are 33 UTF-8 bytes. Separately, a client key outside ASCII gives different bytes on a PC's reporter (UTF-8) than on the worker (GBK), so the two derive different AES keys.

I will declare two helpers here: one that names the byte problem and one that warns about non-ASCII client keys. Neither message includes the key text. Rather than recount bytes in the console, they should rely on the same `DeviceKeyBytes` and `ClientKeyBytes` checks from common, so the console cannot drift from the worker. The converted GBK buffer gets cleansed after use. A non-ASCII client key that fits is saved with the warning. A key that does not fit is refused, and nothing is written for it.

The edge cases are 31 bytes still fitting, an emoji with no GBK form, and the device key never getting the ASCII warning. Tests should pin the exact messages and byte counts, check that a refused save leaves the stored value untouched, and check that a warned save still succeeds.